The file-system calls now report failure, and across the project their results are either acted on or dropped on purpose. This start-up code still calls makeFolder and copyFile as plain statements, so a reader cannot tell whether ignoring a failed folder or copy here is a decision or an oversight, and the compiler may warn. Each place should discard the result explicitly and say why that is acceptable.

Three start-up helpers call the file-system layer without looking at the result. createFolders makes each folder from folders() that does not exist yet. restoreUndoLists copies current.hvl and default.hvl from miscInfo into the settings folder when they are missing. copyShippedPages overwrites explanatory pages and the placeholder picture on every run. Elsewhere in the project these results now decide outcomes: Clean stops with a red bar and a reason, and the companion copies return a failed StepResult. Here, though, nothing useful can be done with a failure. The start-up has no pass to fail and no message to show. A missing folder makes whichever later pass needs it fail, and that pass already reports it. A missing undo list reads as empty, so there is simply nothing to undo. A missing page or picture gets copied again on the next start.

Adding reporting at this point would only make noise, so I keep the behaviour exactly as it is. I cast each call to void and add a short comment saying why the failure is harmless at that spot, as the RoutePictures placeholder copy does. No test is needed for behaviour. The build should simply compile cleanly if these functions carry a discard warning, which probably needs a look.